The cookie store's limit test fills the store with a loop that keeps going until the store reports it is full. If the store ever stops growing, the test hangs instead of failing. The fill should be bounded and the full store checked outright, so a regression shows up as a clear failure.

In EachDomainAndTheStoreKeepTheNewestUpToTheirLimits, the loop that fills the store up to kMaxCookies counts n from zero and stops only when store.cookies().size() reaches the limit. The test's own exit depends on the behaviour under test. If ReceiveOne stops adding cookies, or evicts too early, the loop never ends. I'd rather bound it by a count. Starting n at cookies.size(), which is probably the store's contents from the step just before, and running to kMaxCookies adds one cookie per fresh "h<n>.example" host. That should land the store exactly at its limit.

Since the count no longer checks the store, I add an ASSERT_EQ that the store holds kMaxCookies before the "last" cookie arrives. If it doesn't, the later eviction checks would be testing the wrong thing, and the ASSERT stops the test there. I also reword the comment: the cookie expected to go first is the parent domain's, since it is the oldest of all. Nothing outside this test needs to change for this.